engbuild already handles a full disk properly when it writes an image. It prints "cannot write <image>: No space left on device", exits with status 1 and leaves the old image as it was. Two other failures need the same care. The first is a run under a file-size limit: the tool should not be ended by the limit's signal. It should report "File too large", keep the old image and leave no temporary file behind. The second is a refused write, where the message should name the real cause: a folder that cannot be written is named as the folder, and a write-protected image is reported as the file's own error and kept.

The full-disk test pins one failure mode of engbuild's image writing. The tool reports "engbuild: cannot write <image>: No space left on device", ends with status 1, and the old image survives. The image is made beside its final name and then renamed over it. A write that fails partway should therefore leave the old file alone. I want the same guarantee for two other ways a write can fail, and the tests are where I state them.

The first is the file-size limit. Under a zero RLIMIT_FSIZE, the default response to exceeding it is SIGXFSZ, which kills the process. The user then sees no message, and a half-written temporary file may be left beside the image. The wanted behaviour matches the full-disk case: exit status 1, a single line ending in "File too large", the old contents unchanged, and nothing in the folder whose name starts with the image's name plus a dot and ends in ".tmp". The status check also catches the signal case, because a signal death would not give a clean 1. I run the program through the UnderFileSizeLimit wrapper, which the pctool test uses as well, so both tools face the limit the same way. The engbuild side probably has to ignore or block SIGXFSZ before writing so that the write returns EFBIG. That is likely what the host size-limit helper used elsewhere does, and it still needs a look.

The second is permission. When the folder holding the image is not writable, the temporary file cannot be created. Today the error probably names the temporary path or the image with a bare "Permission denied", which points the user at the wrong thing. The message I want is "cannot write <image>: the folder <folder> cannot be written (Permission denied)". A write-protected image in a writable folder is a different case. The rename would replace it, so the tool must refuse with the plain "cannot write <image>: Permission denied" and leave the file as it was. Afterwards the read-only folder must be empty and the writable folder must hold only the image, so no temporary file may be left.

Permission tests are worthless when run as root, because root bypasses the mode bits. When geteuid is 0, I run engbuild as uid and gid 65534 through "setpriv --reuid --regid --clear-groups". I also make the working folder under /tmp, since the usual temp directory may not be enterable by nobody. First I check that "engbuild --help" exits with 2 under setpriv, and skip the test otherwise. Every path is chowned to the running user so that only the modes decide: 0555 on the read-only folder and 0444 on the image.

Cleanup matters too. The read-only folder gets its write bit back before remove_all, and the limit test removes its description and image files. I build the folder with mkdtemp so that parallel runs do not collide.

The other pieces move together with this. The shared-block creation and the pctool turn record have to report EFBIG with their names instead of dying. Leftover empty or cut-short blocks from starts killed at the sizing have to be taken over. Those are covered in their own tests. Here I only pin down engbuild's messages, its exit status, the old image surviving, and the absence of leftover temporary files.